Quantising each DCT block divides every coefficient by its table entry. Division is slow, especially in the vectorised kernels, so encoding pays for it on every block. I want quantisation to be cheaper while producing exactly the same coefficients as truncating integer division does today.

Right now `fdctQuantise` takes a bare array of float divisors in natural order. The plain kernel rounds each coefficient half-to-even and then does `rounded / int(divisors[i])`. The vector kernels probably divide too, and that is what I want to replace with a multiply.

A plain reciprocal is not exact. For an exact multiple of a divisor, the float product can land just under the true quotient, and truncation then drops it by one. So each reciprocal is made slightly larger, by a factor of (1 + 2^-20), which the comment calls "a millionth". Then truncating the product of any rounded coefficient whose magnitude is below 2^16 gives the truncated quotient. Negative values are symmetric because the scale is positive.

I don't want to compute reciprocals per block, and a second parallel array would be easy to let drift out of step. Instead I bundle divisors and scales, 32-byte aligned for vector loads, into a `Quantiser` filled once per table through `set`. The plain kernel keeps dividing by `divisor` and serves as the reference. The kernel signature changes, so every caller that builds the tables needs updating, and those callers still need a look.

A test should check, for every divisor the tables can hold, that truncating coefficient times `scale` matches integer division for all values in range. That covers exact multiples, negatives, divisor 1 and magnitudes near 2^16. It should also check that the plain and vector kernels give identical output.